The account list in the Settings window is an item-based tree widget that keeps its own copy of every row. A finished check reaches the table only at the next turn of the event loop, so the "Mail" and "Detailed Report" cells lag behind the account, and the tests have to wait and retry to see the new text. The table should read straight from the account list, so a check's result, a removal, or a change of time display shows at once. The Settings window tests must keep checking the same behaviour against that table.

Right now the Settings window tests reach into the "Servers" table as a QTreeWidget. They count rows with topLevelItemCount, read cells with topLevelItem(row)->text(col), pick a row with setCurrentItem, and read the selection with selectedItems and currentItem. A local centreOf helper turns a row into a click point through visualItemRect. In rowButtonsReachTheCheckCycle, a comment says rows are drawn at the next turn of the event loop, so the check result is read with QTRY_COMPARE and not QCOMPARE. All of this depends on the table being a QTreeWidget that owns copies of the rows.

The page builder now makes "Servers" an AccountTableView with an AccountTableModel over the account list. So find<QTreeWidget>("Servers") returns nothing, and every one of these calls has to change. I could rewrite each test to go through model()->index(row, col).data(), but the same reads are needed in the Quick View and notifier-window tests. So I use one small TableView wrapper, reached through the rig's table(), which gives rows(), cell(row, col), centreOf(row), select(row), selectedNames() and header(). It holds only a pointer to the view, so a const copy can still select. The local centreOf goes away, because the wrapper provides it.

Some checks are really about the view, not the rows, and there I look up the widget as QTreeView directly. Column widths surviving close and reopen still go through header()->resizeSection and sectionSize. The first row being current after opening becomes currentIndex().data(). Clicking empty space below the rows must hit nothing, which is now !indexAt(empty).isValid(). It must also leave no selection, which is now !selectionModel()->hasSelection(). The checks that EditServer and RemoveServer are disabled afterwards stay as they are. The double click on row 1 still has to open the edit dialog, so centreOf has to give a point inside that row's visual rect.

The main thing these tests should pin down is timing. Once the table reads the account directly, the cells after found(3) must already read "Yes" and the account's GetLastDetail(). So QTRY_COMPARE becomes a plain QCOMPARE, and the comment about the event loop goes. The notifier test does the same for the tables following the check cycle. If the model did not report its changes right away, these checks would now fail, and they should. The mode-button loop reads cell(0, 2) after every click and compares it with LastChecked(), so the model has to show the new format on each press, not only on the next repaint.

For removal, a "yes" answer must leave rows() at 1 and a "no" answer must leave it at 2, matching the account list. This checks that the model hears about the removal, since it no longer holds its own copy of the rows. Selecting row 1 before RemoveServer, EditServer or CheckForMail now goes through select(1). That has to set the current index the way setCurrentItem did, or the row buttons would act on the wrong account.

Outside this file, the shared rig needs table() and the TableView header, and the includes switch from QTreeWidget to QTreeView. The empty-list test now reads rows() == 0 through the wrapper. What is left, such as the QTRY on the Quick View selection, belongs to those other tests and not to this one.